RunConversion has become one long function that is hard to follow and hard to change safely. It interleaves target choice, the same-file checks, opening the image, reading the media size, the file and device refusals, several identical stop checks and the copy with its final close and replace, all held together by ad-hoc lambdas. Each step's failure path is written out by hand, so it is easy to miss a stop check or a message when adding a step. I want the conversion restructured into clearly named steps. What users see (messages, outcomes, bytes written, digests) should stay the same.

RunConversion currently does everything inline. It picks the target and fills the target fields of the result, then refuses a target that is the image by name, and throws if the image is not a plain file. Next it opens the image under a StopToken::Watch, reads the media size, and refuses a target that is read as part of the image, either directly or through a loop device's backing file. It then refuses an unfit file target, opens the output, refuses an unfit block device, and runs the copy engine. The failed and stopped lambdas, the reads lambda and the reader-opening lambda inside CopyJob all capture the locals. The expression "options.stop != nullptr && options.stop->StopRequested()" appears four times.

My plan is to move this into a class local to the translation unit that holds the session, host, image, options, the chosen Target and the Result. Each check becomes a member that shows its own message and returns false, and Run chains them. The other option the code suggests is keeping the free function and adding more helper lambdas. That would leave the control flow just as tangled, because the lambdas would still depend on captured locals and on the ordering of the early returns. With members, the shared state is explicit and Run reads as the sequence of steps. A small Refuse helper that shows a message and returns false keeps each check to a single line.

The ordering has to stay exactly as it is. The name-based same-file check comes before RefuseNonFile. The library scope is taken before opening. There is a stop check after opening, another after the file refusals, and one more after OpenTarget, because a FIFO can block waiting for its reader. The device refusal only happens once the output is open. Open has two failure modes. When OpenImageFile fails, the result is marked failed with the kNoHandle note. When an Error is thrown and a stop was asked for, it becomes an interrupted result; otherwise the Error is rethrown. Both cases return false from Open, and Run then returns the result as it stands, without overwriting the outcome.

The media size now lives in result_ instead of a separate local. When GetMediaSize returns a value of zero or less, I reset the field to -1 so a failed result never carries the library's raw value. I need to check that -1 matches Result's default and what callers expect to see when the size is unknown. The reader factory moves to OpenReader, which builds its own ImageRules each time from the same folder, outside_folder and stop values, so it behaves the same as the single rules object that was captured before. Copy keeps the interrupted path separate. It discards the output, zeroes bytes_written unless the target is in place, and reports the stop without setting elapsed time or the status text, which matches what happens now. Finish handles the write and read failure messages, the Close failure, the ReplaceTarget failure for file targets, and discarding an incomplete output.

Nothing outside this function should need to change, because RunConversion keeps its signature and simply constructs the object and calls Run. The class holds references to session, image and options, and it is only used within that call, so their lifetimes are fine.

Tests should pin down the behaviour that could drift in this reshuffle. A stop at each of the stop points should yield Outcome::kInterrupted with one kInterrupted message. A stop during opening should be interrupted, while an Error raised without a stop should propagate. An OpenImageFile failure should yield kFailed with the kNoHandle note. A failed media size should give kMediaSizeFailed. A target that is an extent, whether by name or through a loop device, should give kSameFile. An interrupted copy should report zero bytes written for a new file. A Close or ReplaceTarget failure should give kWriteFailed, a discarded output and no digests. A complete copy should carry the engine's digests and the elapsed status text.